When the uninstaller deletes a recorded file or removes a folder that should go only when empty, it works by the full path. If a folder partway along that path is a link, such as a junction or symbolic link, the deletion follows it and can delete or remove things outside the install. Paths that are not full paths of a drive or share are also acted on. Such items should be refused and kept. The run and its preview should both report why, in the same words.

Right now SystemRemoval::RemoveFile calls DeleteFileForced with only the path. That function calls DeleteFileA, and on failure it clears the attributes and tries again. RemoveFolderIfEmpty reads GetFileAttributesA and calls RemoveDirectoryA on the same path. Only a link at the final element gets any care. Links on the folders along the way are followed silently. The sysops side is gaining a CheckedWay that opens the folders one at a time and stops at a link or at a bad path form. DeleteFileForced and RemoveEmptyFolder both take an optional CheckedWay* and report a Refused outcome with a throughLink flag.

In this header I add a CheckedWay m_way member to SystemRemoval. Consecutive files in the same folders can then reuse the folder handles already checked, so the walk is not repeated for each file. Before any other kind of removal, the member must let go of those handles. RemoveRegistryItem calls m_way.Release() for that, and the other non-file steps probably need the same call; I still need to check them. I add two reasons, "reached through a link" and "not a full path of a drive or share", plus RefusedWay, which maps throughLink to one of them as a Kept result. I also add RefusedWayTo, so the preview can run the same check: it returns nothing when the way is open, and also when the way is missing, because the removal discovers a missing path on its own. Tests should cover four cases: a junction mid-path keeps the file with the through-link reason, a relative path gets the form reason, a plain path still deletes, and the preview and the run give the same reason.